Validating a date in a box is on a hot path and is slower than it needs to be. Right after the calendar reader fills its result, the code copies the whole result record and only then writes the box's normal form from that copy. The copy lands while the reader's stores are still in flight and has to wait for them. Validation should produce the same normal form and the same fields, without that stall.

In ValidateDate, once the range checks pass, I copy reading.fields into fields: only DayNumber for JDN, ISO and LPW, the whole record for the other calendars. After that I clear BoxText and call AppendDateInCalendar on fields. The wide record copy comes straight after the reader's stores into reading.fields, so it probably waits for them to settle before it can load. The writer then depends on that copy.

I'll reorder the work. I write the normal form first, straight from reading.fields, and copy into fields afterwards, when the stores have long settled. I keep clear() so the string keeps its capacity. For the full-record calendars the writer sees identical data. For JDN, ISO and LPW it now gets the reader's whole record instead of a record holding only DayNumber. I still need to check that AppendDateInCalendar reads only DayNumber for those calendars; otherwise the text could change. The comments need moving so they describe the new order. A test should pin the normal-form text and the resulting fields for every calendar, covering JDN, ISO and LPW, leap-week LPM dates and negative years, and check the results match the current output.